When the game closes partway through a fight night, the player's share from bouts already settled that night is lost, because it exists only in memory. It should be saved with each bout and paid out with the rest of the night when the game restarts.

Today bookboxer adds the manager's share to b.nightincome when the booked boxer is the player's. endnight then pays that total into playerscore and currentincome and resets it. A restart runs the remaining bouts afresh through init, which starts from a clean BoutState. Anything settled before the close is gone, while the boxers' values and contracts in the recordset are already written. I want the running total to persist in the same unit of work as the bout. So right after bumping b.nightincome, I write it to a new nightincome field on the GameData career record.

To save it per bout, and not only when the night ends, is the whole point. For this to work, init has to seed g_state.nightincome from that field, and endnight has to zero it. The career table then gains a column, and setup has to add it to older files without asking anything. The field-count checks move to 80. The test should cut a night short after a player's bout, check that the stored value matches what was settled, then restart. After that it checks that playerscore rose by exactly that amount and that nightincome is back at 0.